The tests for loading and saving capture files in the main window have grown long and repetitive. Every check looks the form's controls up again. The progress bar is compared through a helper that reports nothing useful when it fails. Load and save sit in separate tests that each build their own window. The file dialog test stores each dialog's filter list, preselected filter and start file in separate variables. I want these tests shorter and easier to read, in the style of the other capture tests, still covering the same user-visible behaviour, and printing a readable difference when they fail.

Today `loadShowsTheCaptureOnePageBefore` is driven by four rows. Each row carries a dialog answer string, the number of pages to step right, the expected `viewStart` and a `loaded` flag. `saveLeavesThePictureAndShowsTheEnd` builds a second harness, steps one page right and saves. It then checks the file size, the unchanged picture, the bar at `{1, SampleCount, SampleCount}` and a `viewStart` of 321. The bar goes through a `BarState` struct with a defaulted `operator==`, so its checks are `QVERIFY(a == b)`. When one of those fails, it says only that the expression was false.

I plan to have `barOf` take the harness and return a `QList<int>` of minimum, maximum and value. That lets every bar check be a `QCOMPARE`, which prints where the lists differ on failure. It also saves each call site from looking up `PB1` itself, and the struct can go. For the same reason I look up `Picture1` once as `trace` and reuse it.

The save test mostly repeats setup the load test already does. So I will fold it into the end of the loaded rows. Once the new capture is shown and the right/left round trip has proven the picture, saving to `saved.lgc` has to leave `trace->picture()` equal to `shown`. It also has to leave `viewStart` at whatever the row expects, put the bar at its end and raise no messages. This covers save from two different view positions instead of one fixed 321. The cancelled row returns early, so it never saves, which is right: nothing was loaded. Because `loaded` now decides whether an answer is queued, the answer column can go.

The merged test loses some checks. These are the "file gone" row, the `lbZoom` caption check, the `shown != picture` check and the saved file's size. The round trip already shows that the new capture is what's drawn, and the zoom factor is still compared. Whether a missing file and the saved size are covered elsewhere, probably by the file-level capture tests, still needs a look before I drop them here. `QFile` and `QLabel` are then unused in this file and their includes go.

In the dialog test, I will gather each dialog's `nameFilters()`, then its `selectedNameFilter()`, and for save also `selectedFiles()`, into one `QStringList`. That makes one `QCOMPARE` per dialog and shows the whole picture when something differs. A short comment says what order the list holds. The expected strings stay exactly as they are, including the save dialog's "Analizer Files(*.lgc)" spelling, since the test pins what users see. Plain `"btLoad"` literals are enough for `findChild`, as the string-list literals already rely on the same conversion.

What the tests must still pin down is this. A load lands one page before the view the user was on, or on the first page. It keeps zoom at 1/8, puts the bar value at the new start and draws the capture where the view stands. A cancelled load changes neither picture nor bar. A save changes neither picture nor view and moves the bar to its end. Each dialog offers its filter list with the first entry preselected, and save starts from the loaded file's name.